When media is adopted or swapped for a quality switch while the app is in the background, the playback session still starts its periodic controls tick. That is wasted work while nobody sees the controls. The tick should only run while the app is in the foreground and pick up again once it returns.

Right now both `adopt` and `replaceMediaForQualitySwitch` start `m_tickTimer` with `m_tickMs` without any condition, after applying the gate. So a media handoff that happens while backgrounded, such as a quality switch or adopting a paired media, wakes the tick even though the controls aren't visible. The fix is to guard both start sites with `isApplicationInBackground()` and leave the tick off there. The rest of each path, including gate, rate, `m_viewing->begin()` and media start, runs as it does today.

Skipping the start is only half the job. Something has to stop a tick that is already running when we go to the background, and restart it on return. That's why the session gets a `stopTick()` override next to `restartTick()`. I still need to confirm the foreground transition actually calls `restartTick`. A test should adopt media while backgrounded and assert the timer is not active. It should then foreground the app and assert the tick resumes. It should also run a quality switch in the background and assert the timer stays stopped.